Turning a byte-string path into display text, and display text back into path bytes, is written out separately in many places across the UI code. Some of those places are private helper copies and some are inline Qt calls. There should be one shared way to do this in both directions, so every caller decodes and encodes file names identically and a future fix happens once.

This file keeps its own anonymous-namespace helper, fileNameText. It decodes a std::string name through QFile::decodeName before posting the text to the window in setDataFrom and setDataTo. The tool window has its own pathText that takes a std::filesystem::path. Another window has pathText and pathBytes. The report view, the language menu, the file list model, the copy prompt and the program entry point call QFile::decodeName and encodeName inline. Each copy does the same conversion, but a change to one could easily miss the others.

I will put a pathText/pathBytes pair in a shared ui header and take std::string, which is what nearly every caller already has. I am not keeping a filesystem::path overload, so the tool window will call .string() on its paths. The local helpers go away. Callers outside the tessaly namespace need the qualified names. A small test should round-trip a non-UTF-8 byte name through pathText and pathBytes and check that the result matches the old QFile decodeName and encodeName output.